Once 99 files sit aside as ".kept" copies, a save that needs to keep one more fails. It fails even though the world itself could be written. A player who has piled up kept files should never lose a save for want of a name. Saving should go on with the next free number, however high that is.

keepAside tries numberedName(save, SAVE_KEPT_SUFFIX, number) for numbers 1 through MAX_KEPT. It moves the file with moveNoReplace, gated through gatedStep, and stops at the first result that is not FILE_TAKEN. When every name up to MAX_KEPT is taken, it writes a "names ... are taken" sentence into keptAs and returns FILE_FAILED. So a save fails only because kept files were never cleaned up. The cap is arbitrary, and the header already says none is ever removed. I'm dropping the bound and looping until a move either succeeds or fails for a real reason. I could have raised MAX_KEPT instead, but that only moves the cliff. The loop still ends, because any outcome other than FILE_TAKEN returns it.

MAX_KEPT goes away, and the comment on SAVE_KEPT_SUFFIX should say saving never stops for want of a name. Any other user of MAX_KEPT needs a look. The test should pre-create ".kept" through ".kept.100" and then save where the previous save can't be read. It should check that the save still succeeds and that the previous save lands at the next free number.